When the serial device is unplugged or the port fails partway through a read-out or status query, the exchange reports that the unit fell silent. Whatever partial text arrived is then treated as a real reply. A cancel pressed while a read is waiting also only takes effect after the read times out. A lost line should be reported as its own failure, with the partial data discarded, and a cancel should end a waiting read at once.

Today deviceExchange::collect asks the cancel check only between bytes, before each read, and never hands it to the serialLink. A cancel therefore sits out the whole read wait. When writeCommand or readByte fails, collect returns Received without asking why. So a failed write, a port error mid-transfer, and plain silence all look the same. readup then parses half a reply, and verify_func compares against a truncated frame.

serialLink already has an interrupt check and a way to detect port errors (endedByError). I'll have it record two facts: whether the last wait was interrupted and whether the line was lost. Both are reset on open. A small static endOf helper maps a false return to an outcome: interrupted becomes Cancelled, lost becomes the new LineLost, and anything else stays Received. The cancel check gets forwarded with setInterruptCheck. I prefer this to adding more status return codes to readByte, because callers like dlThread::handshake also need to tell these cases apart. The handshake should stop printing its "not ready" message when the line was lost, since a lost line writes its own diagnostic.

readup should treat LineLost like TooLong. verify_func should fail on any outcome other than Received. The readoutCancel test now has to cancel by progress line count rather than by how often the check is called, because the check now also runs during waits. It should still show the port is released afterwards.